A recorded game whose players went on past a threefold repetition does not load in full. Once the position repeats a third time, every further move is refused, but in real chess that draw has to be claimed. Such games should replay to their last move, while play on the board still ends at a repetition. Separately, taking en passant a pawn that has just given check is not accepted as a way out of check.

Right now `IsLegalMove` and `HasLegalMove` both return false whenever `IsThreefoldRepetition()` holds. So a replay of "1. Nf3 Nf6 2. Ng1 Ng8 3. Nf3 Nf6 4. Ng1 Ng8 5. e4 e5" stops at move 5. Dropping that check everywhere would also stop interactive games from ending at a repetition. Instead I'll give `TChessGame` a switch that defaults to true and have `TReplayGame`'s constructors turn it off. `IsMate` in the replay then no longer needs its own repetition exclusion. The test should load that line, reach e4/e5, find `GameEnded()` false, keep the switch true for play on the board afterwards, and export the PGN unchanged.

The en-passant problem sits in `KingAttackedAfter`. Its trial copy leaves the captured pawn in place. That means bxc6 e.p. against a c5 pawn giving check looks like no escape, and uncovering the king along the rank through both pawns goes unnoticed. I'll factor the victim test out of `CaptureEnPassant` into a private helper and use it in both places, so the trial and the real move agree. A plain diagonal step onto a square that is not the en-passant square must remove nothing. While I'm in the header, I'll make the comment on `IsThreefoldRepetition` spell out what counts as the same position, including that a passed square counts only while a pawn can actually take on it.